A mesh is serialized by one function and deserialized by a separate one, and the two list the same fields independently. Whenever a field is added to the mesh, or the order changes, both have to be edited in step. If they drift apart, the stream still parses but meshes come back with their data in the wrong fields, and nothing reports it. I want the field order written down in one place that both directions follow, so they cannot disagree. The wire format stays byte-for-byte what it is today.

Today writeMesh walks a const SceneMesh and calls Writer's text, value and list in a fixed order. It writes the name, the transform and the parent, then points, faceCounts and faceVertices. Next come a count followed by each UV set's name, u, v and uvIds. Then normals, colors, hasColor and faceMaterial, a count followed by each material name, and finally fileNode, fileMaterials and instanceOf. readMesh repeats that order with the Reader's text, value<T> and list, and it loops over the counts while r.ok() holds. The two functions are duplicates that only look alike, and the compiler has no way to check that they match.

Both ends should share one list of fields. I'll write a template, transferMesh(io, m), that names every field once and works with either a Writer or a Reader. For that, each side needs a uniform verb. `field` overloads handle a string (text), a vector (list) and any other value. On the Writer the generic one calls value(v). On the Reader it assigns v = value<T>(). The vectors of strings and of UV sets need their own helper, `each(v, fn)`. On the writing side it writes the size and then calls fn on each element. On the reading side it reads the count, then emplace_back()s an element and calls fn on it, and it stops as soon as ok_ fails, just as the old loops did. A generic lambda with auto& set serves both ends: the Writer passes const elements and the Reader passes mutable ones.

I considered a single Archive class with a direction flag, or passing member pointers. Both fight the two classes that already exist. Overloading on the Writer and the Reader keeps them as they are and lets ordinary overload resolution pick the right call.

Overload resolution is where I need to be careful. The std::string overload is a non-template exact match, so it wins over the generic T overload. The vector template is more specialized than the plain T one for std::vector arguments. On the Reader, field(T& v) binds only lvalues, which is what I pass. The transform's type is whatever decltype gave before, and T deduced from the member covers it. The name and instanceOf go through text, as before. The bytes come out identical. The uint64_t count prefix that `each` writes matches the old explicit value<uint64_t>(size()), and the field order is preserved exactly. Streams written by the old code therefore read the same way. One difference is that the old reader's materials loop checked r.ok() and the new one checks ok_ inside the Reader, which is the same condition. Also, `each` appends to the vector without clearing it. The old code didn't clear either, and read() only emplaces fresh meshes, so this is fine.

The call sites in write and read switch to transferMesh. Nothing else has to change. The material and scene serialization further down stays as it is for now. It could adopt the same pattern later, but that is outside this task.

For testing, the key property is a round trip. Build a SceneMesh with every field populated and distinct, including several UV sets and several materials, then write it, read it back and compare field by field. Empty vectors and empty strings deserve a case too. A truncated stream should leave the reader not ok, without looping on a garbage count. The existing render tests that pass meshes through this path should keep passing unchanged.